The "one-axis-1.0, other-axis-ratio" direction math is written out twice. The rider builds it inline when aiming its shot, and the flier has its own copy for steering. Other enemy kinds will need the same aim, and separate copies can drift apart on signs, the 0xFFFF clamp or the zero cases. I want one shared routine for these kinds, with the rider's shots and the flier's steering unchanged.

Right now `Rider::fire` takes the 64-bit differences to the player and sets `across` and `down` from their absolute values. The longer axis gets `ONE`, and the shorter gets |short| * ONE / |long|, clamped to 0xFFFF. A zero `dx` zeroes `across`, and otherwise a zero `dy` zeroes `down`. Signs are applied only at the end, when `vx` and `vy` become ±3 times those values. The flier's `direction` does the same thing but signs each part itself, and it takes `int32` arguments. I could have the rider call the flier's function. But the rider's differences are 64-bit, and a separate enemy kind shouldn't depend on flier code. So I'm moving the routine into the shared enemy helpers with 64-bit parameters, keeping the flier's body.

I checked the branches against each other. When `dx` is 0 (including when both are 0), both versions give (0, 1.0 with the sign of `dy`), so a player exactly on top still gets a downward shot. Equal magnitudes give ±1.0 on both axes, the clamp is the same, and 3 × 0x10000 fits in `int32`. The rider can then just scale the pair by 3. `steer` in the flier switches to the shared routine, and that file's `ONE` goes away. Whether the rider file still uses its own `ONE` elsewhere needs a look. The shared source needs `<algorithm>` and the header needs `<utility>`. Tests should cover each branch in all four quadrants, both-zero, equal magnitudes, the 0xFFFF clamp, differences outside the `int32` range, and the rider's `vx`/`vy` for a few fixed player positions.